Runs are now recorded in a results store, but the command line gives no way to see them. Users should be able to type `history`, like `report`, to list the runs kept in the store without starting a full session.

Today `lightStandaloneWords()` holds one entry, "report", which goes straight to `runReportCommand` with the argument strings and the two output streams. The run recorder now writes each command's inputs, scans and result files to the store, but nothing reads them back for the user. The gap is one missing word in this table. I'll add "history" next to "report" and include the header that declares `runHistoryCommand`.

`runHistoryCommand` takes a main-style argc/argv plus the out and err streams, not a vector of strings. I could change its signature, but its parsing is probably built around argv. So I'll adapt in a small lambda instead. It puts "history" in argv[0] and then pointers to each argument's `c_str()`. Those pointers stay valid because `args` outlives the call. The array has no trailing null, so I still need to check that the parser relies only on argc. A test should check that "history" is found as a standalone word, that its arguments arrive in order after the command name, that output lands on the given streams, and that the return code passes through unchanged.